The CLI passes text it receives from the service straight to the terminal. That includes error messages, cache paths, user names, expiry dates and raw HTTP error bodies, and it covers both stdout and stderr. If any of this text holds escape sequences or control bytes, it can change the terminal title, clear the screen or ring the bell. I want every piece of outside text shown by the service commands, such as `cache clean`, `auth status` and `auth login`, to appear with its control characters escaped in visible form. The program's own line layout must stay as it is.

Right now the auth commands print through sayLogin, which calls writeLine on loginOutput directly. Whatever the service returned is written out byte for byte. That covers a profile's username, its role_expired_at, and the body of a refused qrcode request that appears after "failed with HTTP 502: ". The cache commands probably do the same with the service's "error" field and its cache_path. The cause is the same everywhere: outside text is joined into a line, and the line goes out unfiltered.

I don't want to fix this by cleaning the text at each call site. There are many call sites, and one missed field is enough to leak. Writing is already routed through a small number of helpers, and the comment above printUsage says every line of the auth commands goes to loginOutput. So I'll escape at the point of writing. sayLogin will go through sayLineOn, which escapes control characters before writing, and the other service-command printers will use the same path. The escaping has to leave the trailing newline that the program adds itself alone, because the expected outputs still end in "\n". Inside the content it should use readable forms: ESC becomes \x1b, BEL becomes \a, and CR becomes \r. That means a carriage return inside an expiry date or an error body shows as text and does not move the cursor back. I still need to check how an embedded newline from outside should look, and whether non-ASCII text such as the Chinese labels and UTF-8 paths passes through untouched. It must, since the expected lines contain 服务端缓存目录 and Plus 到期时间.

The test should cover both streams and each kind of source. It needs a JSON error field on stderr, a JSON answer field on stdout, two profile fields on one stdout run, and a non-JSON HTTP body on stderr. For each case the escaped text must appear on the expected stream. It must also check that no raw ESC or BEL byte appears anywhere in the combined stdout and stderr, because the escaped line being present does not prove nothing leaked elsewhere.

The auth cases need --admin-url pointed at the fake service. The cache cases instead rely on composeAt and answer "y" to the confirmation prompt. One FakeService can be rescripted for each case, and SCOPED_TRACE labels any failure with the case name.